When exporting a report from the viewer and the default export folder does not exist yet, the save dialog presents that missing folder path as if it were the file name to save. The dialog should open without a bogus file name in that case. Separately, the viewer window should open somewhat taller by default.

Right now exportToChosenFile passes reports::defaultExportFolder() straight to ui::saveFileName as the starting location. When that folder exists, the dialog opens inside it. When it does not exist, the path is probably treated as a file path, so the name field fills with the folder path and the user can easily save under a strange name. I check with QFileInfo::isDir and clear the folder if it is not a directory, so the dialog falls back to its default location. I prefer this to creating the folder, because a file dialog should not quietly create directories. I also leave a short comment explaining the check. I need to confirm that QFileInfo is included in this file.

While I am here, I am raising the default height passed to ui::twipsToPixels from 10800 to 12960 twips. The width stays at 14400, and the size is still bounded to the available screen. A test should cover both cases: with the folder missing, the dialog gets an empty starting path, and with the folder present, it still gets that folder.